The end-to-end test's `patient_service` helper builds a full `RemoteSettingsT` by hand. It allocates every sub-table itself just so the daemon accepts the settings. That scaffolding hides the two values the test actually cares about: a ten-minute HTTP timeout and enabled threat_detect events. It will also drift whenever the settings schema gains a table. The helper should state only what is specific to this test.

Today `patient_service` creates a `cs::RemoteSettingsT` and then `make_unique`s each member one by one: connection, check with check_url and check_file, timer, cache with both enabled-types tables, payload, payload_filters, statistics, websocket and adaptive_timeout_params. Along the way it also sets the endpoint, `http_timeout_ms = 600000` and `enabled_flat_messages = {"threat_detect"}`. Other tests that talk to the cloud double probably need the same fully populated settings. Each of them repeating the list invites one copy to miss a table. I'd rather rely on the double's own `complete_remote_settings` in `cloud-double/remote_settings.h`, which takes the endpoint list. Then this helper only overrides the timeout and the flat-message list.

I assume `complete_remote_settings` returns settings whose `connection` and `payload` are already allocated, so dereferencing them stays valid. That still needs a check against the header. I also need to confirm it sets `endpoints` from the argument the way the manual code did. The include has to be added. The existing end-to-end tests that use `patient_service` should keep passing unchanged: the service still answers with the endpoint given, a 600000 ms HTTP limit and detection events accepted.